The mail store's location is a process-wide setting. Tests and tools point it at a temporary directory through a global override, and they have to remember to clear it in teardown. This leaks between tests and hides which store a window or command actually reads. The store should be an explicit object that the main window, the CLI and the tests are handed, so each one reads from a directory it names itself.

Today the batch test fixture calls setStoreRootOverride(store.path()) in SetUp and resets it to std::nullopt in TearDown. MainWindow is built only from program.paths, so it finds the store through that global. rawOfRow calls the free function readMessageText with the folder file and dataOffset, and that call also resolves through the override. The same pattern runs through the other GUI tests, the benchmarks, the sample-mail test and the CLI render command, whose findRecord helper calls readIndexFile into an out-parameter list. I am replacing the global with a DbxStore value built from a directory. MainWindow takes it in its constructor and exposes it as dbxStore(). Callers then use readMessages, readFolders and readMessageText as members. I considered keeping the override and only wrapping the free functions, but then the hidden coupling stays, and so does the missed-teardown risk.

In this file I build the store from store.path() at construction time in open(), drop both override calls, and read raw text through form->dbxStore(). The include moves from DbxReader.h to DbxStore.h. One edge case is a window created with its Folders.dbx missing. Its error text should still name the same path, which MainWindowTest checks. The existing batch tests should pass unchanged. They pin that raw message text and file stems still come from the fixture's directory, with no global state left behind.